The compaction step, which finds the schedule with the fewest preemptions that still keeps every pair of dependent steps of a traced run in the same order, is one long routine. It traces the run, works out which cross-worker orderings are fixed, searches for the cheapest interleaving, and checks the result, all in one body. None of these stages can be used or tested alone. I want the stages separated so the fixed ordering and the least-preempted interleaving can each be computed and checked directly. The compaction result for every schedule must stay exactly the same.

Right now `Compacted` runs the schedule with tracing on and splits the trace's events into two per-worker lists, `steps`. It then fills `needs[w][i]`, the count of the other worker's steps that must come before worker w's step i. It does this by scanning the other worker's steps from the back, down to the previous step's requirement, and stopping at the first earlier event that is `Dependent` on this one. Because each scan starts from the previous value, `needs` never decreases. After that comes a dynamic program over (i sorts, j multiplies, last worker), with a `kUnreached` sentinel, then a backtrack into `choices`, and finally `Checked` and a comparison of preemption counts.

The trouble is that there are three separate ideas here: the order a run's dependencies fix, the cheapest interleaving that respects it, and whether that interleaving is worth keeping. They share local variables, so I can't exercise the cheapest-interleaving search on a hand-built order. I also can't reuse the dependency analysis without running the whole thing. I'll split along those seams. One small aggregate holds `steps` and `needs` together, since `needs` means nothing without the step lists it indexes. One function builds that aggregate from an `Outcome`. Another takes the aggregate and returns the worker choices, or nothing. `Compacted` keeps its signature and comment and just chains them.

I'm choosing the aggregate over passing two loose arrays because `canGo` reads both `steps[w].size()` and `needs[w][mine]`, and keeping them together means they stay consistent. I'm not giving the search the `Outcome` itself. It only needs the fixed order, and leaving the events out lets a test build an order by hand. The tracing run stays in `Compacted`, because `Execution` and `RunOptions` belong to the caller's concern of turning a schedule into a trace.

The edge cases carry over unchanged. `needs[w]` is still sized one past the worker's step count, and `canGo` still refuses when `mine` reaches `steps[w].size()`. So a worker with no steps at all just gets a single zero entry, and the other worker's steps are interleaved freely. The search can also fail to reach its end state, if no interleaving respects the fixed order. In a consistent trace that shouldn't happen, but the code already guards with `kUnreached`. The search will now report that case as an empty optional, and `Compacted` will return `std::nullopt` on it before calling `Checked`. I need to look at how the current body handles an unreached end, so I'm sure that mapping is faithful. It probably returns early in the same way.

Nothing outside this area should need to change, since `Compacted` keeps its signature. I should still check whether any other code in the project duplicates the dependency scan and could call the new order builder instead. The renamed locals inside the builder, a reference `needs` to `order.needs[w]`, have to be used consistently in both the read of the previous value and the write.

A test should pin down that compaction gives the same schedules as before for a few representative schedules, including one that returns nothing because the result isn't shorter. Separately, it should build an order by hand. With no cross-dependencies, the search should give the fewest-switch interleaving. When worker 0's first step needs one step of worker 1, that step must come first. A test on the builder should check that `needs` never decreases and counts only dependent pairs, meaning the same index with at least one write.